The FirmwareVersion word gets taken apart into status and version by hand in several places: the window, the JSON output, the metrics labels, the status report and the restart log. Each place repeats its own shifts and masks. I want one shared way to decode the word, and to print it as text, so every place reads it alike and the decoding can be tested.

Today ShowVersions reads the FirmwareVersion word and shifts it inline: the status is the top byte, and major, minor and patch are the next three bytes masked with 0xFF. The same arithmetic appears in FirmwareJson, VersionLabels, StatusReport and a FirmwareText helper, declared in the cli and used by the restart logging. RecordVersion and FirmwareWord already exist to pack the four fields, so the natural fix is the inverse: a constexpr VersionOfWord returning a RecordVersion, plus a FirmwareWordText for the "Full Release 2.1.0" form. The FirmwareText helper and VersionJsonOf become redundant, and the window uses the new struct fields.

The byte casts must behave like the old masks, including on all-ones words. RecordVersion's fields are bytes, so any JSON "status" needs an explicit uint32 to stay numeric. A test should cover round trips with FirmwareWord, unknown statuses, 0xFFFFFFFF, and the exact text.